Printing an HTML document is refused when it is too large: at most 2 MB, measured after percent-encoding behind the data-address prefix. That check lives only inside the print command's private helpers, so a unit test cannot confirm exactly where the limit falls without running a whole print job. I want the check reachable on its own, with unchanged behaviour and the same rejection message.

Today the print command's handler calls `data_url_size`, a helper in the anonymous namespace. It adds the length of "data:text/html;charset=UTF-8," to the length of the percent-encoded text. When the sum exceeds `kMaxDataUrlBytes`, which is 2 × 1024 × 1024, the handler rejects with "the document is too large to print (at most 2 MB)". Because both the helper and the constant have internal linkage, the limit can only be tested through the registered command. I could expose the size function and the constant separately. That would leave every caller to repeat the comparison and risk getting the boundary wrong. So I'll replace them with one predicate in `veltrane::fw` that answers whether the document fits. It keeps the constant local and uses `<=`, so the rule stays as it is: exactly the limit is accepted, one byte more is rejected.

The predicate needs a declaration where tests can see it. That is probably the header that declares `register_print_command`, but I still need to check. Its definition should sit outside the anonymous namespace. The handler keeps its rejection text. A test should pin the boundary: text whose prefix plus encoded length equals the limit fits, and one more byte does not. It should also cover bytes that percent-encode to three bytes, such as those of non-ASCII or reserved characters, since they count three times toward the limit.